On X11, the usable area reported for each screen is wrong when the root window is bigger than the monitors together. This happens, for example, after RandR grows the root, or when a virtual screen leaves unused space. Strut values from panels are offsets from the root's edges, but we read them against the monitors' bounding box. The result is that a bottom panel on a shorter monitor cuts away much more than it actually covers. Visible frames should match what the window manager reserves. Screen queries should also see the current root size and a fresh server state.

Right now `toScreens` builds the bounding box of all monitors with `boundingBox` and hands it to `Struts::visibleArea` as the reference rectangle. Strut values are distances from the root window's edges. When the root is exactly as big as the monitors, as in the two-monitor layout the tests use, the two rectangles coincide and the result is correct. When the root reaches past the monitors, they differ. The Struts test I plan to add uses a root of 3600×1200 around monitors that end at 3200×1080. A 206-pixel bottom strut is meant to reach y 994 on the right monitor. Measured from the bounding box's bottom at 1080 instead, it lands at 874. Window managers count the gap under the monitor as part of the reservation, so the bounding box is the wrong reference.

I want the real root extent. The setup's `width_in_pixels`/`height_in_pixels` are the values from connection time, and RandR can resize the root after that. So I query the root's current geometry with `xcb_get_geometry`, and I fall back to the setup screen size only if that request fails. This lives in a private `rootArea()`. `toScreens` stays pure and takes the root as a third parameter, so tests can pass any root they want. That means `boundingBox` is no longer used and can go. Taking the union of monitors and root would be tempting but wrong: the struts really are relative to the root alone.

Reading a fresh root size only helps if pending events have been processed. So `screens()`, `displayUUID` and `displayBounds` call `connection_.settle()` before they query, which probably drains queued events so that property and RandR changes are visible. The same settle belongs at the other entry points that read server state: the window server's support and space queries, and the desktop request. The header comment for `visibleArea` also needs rewording. It currently says that a larger virtual screen keeps unused space no panel can be on, and the new behaviour contradicts that. The parameter becomes `root`.

For tests, the existing `toScreens` calls need an explicit root. The root should be 3200×1080 for the standard pair and 3200×1400 for the offset-primary layout, so their expectations stay the same. I will also add a case where the root outgrows the monitors. In that case a bottom panel on the right monitor cuts it to height 994 and leaves the left monitor whole. A right dock measured from the root's right edge trims the width to 1216. A plain 100-pixel bottom strut, smaller than the unused band below, touches neither monitor.